Rays in the layered-medium experiment do not obey Snell's law. The refraction step decides on total internal reflection by comparing the ray's sine with the ratio of the two layer densities, not by asking whether the new sine would pass one. Rays therefore turn back too early, and P·sin θ does not stay constant along a ray. Refraction and reflection should follow Snell's law exactly at every boundary, so ray paths and turning heights match the physics. Also, starting the search with no layers or no rays should be reported as a calculation error.

Today `refract(s, dir, P, Pr)` bends the sine by the density ratio and flips `dir` when it judges the ray grazing. The only test is weak. It uses a sine of 0.9 going from 2 into 1.5, and then a "denser layer later" call with densities 1.5 and 3 that yields 0.45. Both the old reflection comment ("|sin| above P/Pr") and that second call show the problem. The threshold compares a sine against a density ratio, not P·sin/Pr against 1. The follow-up call also treats the reflected ray as if it had entered the 1.5 layer, when it never left the layer of density 2.

The cause is the reflection condition. Snell's invariant is P·sin θ, and a ray is refused entry only when P·sin/Pr > 1. A tight case shows the gap. With P = 1.01, Pr = 1 and sin = 0.995/1.01, the new sine is 0.995. That is below 1, so the ray must go through, yet 0.995 is above the ratio 1/1.01 ≈ 0.990. I'll make `refract` test the new sine against 1, and have it return whether it reflected. When it reflects, the sine is unchanged and only `dir` turns over. That return value is what the step loop needs to keep the ray in its current layer. After a reflection from 2 toward 1.5, the next boundary on the way down is from 2 into 3, so the sine becomes 0.6. It is not 0.45. I'll check that the callers in the medium step pass the density of the layer the ray is actually in after a turn. If they still advance the layer index on a reflection, the invariant will drift.

The unit test alone does not prove the fix in a real run, so I'll add a fixture. It uses law 3 with Kp = 0.01 over 100 layers of 0.5 m, so P(n) = 1 + 0.01·(100 − n). It has two rays at 30° and 40° and a receiver far away, so no arrival stops it. Driving `step` needs a prompts object, so the test file pulls in the scripted prompts support. The first test checks the invariant at every step. For each step that starts below the ray's turn height, density(before)·`sinA` must equal 1.99·sin θ0 to 1e-12, which holds on both the way up and the way down. It also checks turning heights. The 30° ray has K = 0.995, stays below 1 through layer 100 and turns at y = 50. The 40° ray first exceeds P in layer 73 and turns at 36. Each highest point must be at or above its turn height and less than 0.05 beyond it. Both rays must come back down into layer 1, which shows reflection is symmetric.

The second test follows the 40° ray layer by layer up to layer 72. It compares the interpolated crossing x with the sum of 0.5·tan θn, starting from the source's x after the first step. A step runs at the angle of the layer it starts in, so each boundary can cost up to one step of lag at the old angle. The tolerance grows as 0.002 per layer for that reason. A tighter bound would test the stepping rather than the refraction.

Separately, `startSearch` with Np = 0 or Nr = 0 should throw `MathError`, which the window shows as a calculation error. It should not go on dividing or looping over nothing. I'll add the guard at the start of the search and a test for each zero.

The edge cases worth keeping in mind are these. A sine exactly at 1 is not reflected, since the condition is strictly greater than 1. A ray still reflects after several layers in a row. A reflected ray heading down into a denser layer keeps going down.